The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit the rest of the code keeps to. The code should be reformatted to the project's style so it reads uniformly and formatter runs stop producing noise, with no change in behaviour.

In this file, EmptyClockText and DateText are each written as a single line, with the body inside braces after the signature. The neighbouring functions, such as ClockText and ParseClockText, open a brace and put the return statement on its own line. The related test file, the main window code and the command-line export code all have calls or initializers that run past the line limit, and the main window code also has short functions written on one line. The cause is probably formatter settings that allow short functions on a single line and use a wider column limit. I want the formatter's rules to decide the layout rather than reflowing by hand, so every file comes out the same.

The change is purely about whitespace. EmptyClockText still returns the two dashes around TimeSeparator, and DateText still formats the date with DateFormat through Locale. The existing locale tests already check both results, so no new test is needed. Those tests should simply still pass unchanged.